The program has no journal command yet, so there is no way to review printed forms and outstanding cash-on-delivery items. The address choice list also has no German column headings. Both need German resource strings so the menu, status bar and list read correctly.

The string table kStrings maps resource ids to German texts. Command prompts use the pattern "description\nshort label", as with 32810 for Sammeldruck, and the address grid has only a few titles (1044 to 1046, e.g. "Notiz/Nummer"). I add 32811 with the same two-part form: the status-bar prompt for printed forms and open Nachnahmen, then "Journal" as the tooltip and short label. For the address choice I add a block of column titles at 1050 to 1056: number, company/salutation, name, street, place, country, and "zuletzt gedruckt". I keep them contiguous so the list code can probably address them by a base id plus an offset.

"Straße" contains ß, so it needs the _cp suffix like the other non-ASCII entries. Otherwise it may not convert to the code page correctly. The ids must not collide with existing ones, and I still need to check the resource header and the journal command handler to confirm they use these numbers. A test should look up 32811 and 1053 and check that the ß round-trips.